Checking a copy or other access over a large range is far too slow. Every such check gathers the live access logs that overlap the range, and a large range overlaps a log per element. All of those logs are sorted by address before any is examined. A recursive sort's copies therefore cost n log n each, and the whole run slows badly. The cost should stay close to linear in the number of logs. The reported offenses must still come out in the address order of the logs they came from, with each log's offenses kept together.

Right now check_extents collects every live log overlapping the object into either a small fixed array or a vector. It sorts that whole range with std::sort. Then it walks the range, locking each log, skipping logs that are dead or recycled for another key, and letting the case_builder_t examine the rest. Sorting is there only so that the offenses appended to the case come out in address order. But nearly every log a big copy touches has no conflict. We pay n log n to order entries that contribute nothing, and a recursive sort copies over large ranges again and again, so this adds up.

My plan is to stop sorting up front and examine the logs in whatever order the index returns them. After each log that adds offenses I record which key it was and how many offenses it added, as a run. Then I reorder only those runs, and usually there are zero or one, so nothing needs doing. To count offenses per log, the builder keeps a counter that is bumped each time it logs an offense. I compare the counter before and after examining a log, outside that log's lock scope. The continue for a dead or recycled log still leaves the inner scope and skips recording, which is what I want.

An alternative is to collect the conflicting entries first and sort only those before examining them. That does not work, because whether a log conflicts is only known by examining it, and examining it appends to the case. So the reordering happens on the case's offense list afterwards. The offenses are a std::list, so I can splice whole runs without copying and without allocating list nodes. The runs are the last offenses appended to the case, in the order found. I step back from the end by the total count and walk forward, noting each run's first iterator. I sort those by key, splice each run into a temporary list, and splice that back onto the end. Splicing keeps iterators valid. But a run's end iterator is the next run's start, which may already have been moved, so each run's range is recomputed with std::next from its own start and length, never taken from a neighbour.

For edge cases: the only allocation is reserving the vector of run records. If that throws bad_alloc, I return and leave the offenses in found order. They are still reported, just not sorted, and the helper is documented as never throwing. The list is touched under cases_lock, which is presumably what guards a case's offenses when log_offense appends. Collecting the runs also pushes to a vector inside the try, so a throw there goes through abandon like any other. With zero or one run there is nothing to reorder.

Elsewhere, the class needs a small found_at_t struct (key plus offense count) and the declaration of put_in_address_order. The comment on check_extents should explain why the logs are no longer sorted, so nobody puts the sort back. I also need to include <list> and <iterator>.

The existing test that the lower overlapping object comes first should still pass. I'll add a test where several objects, written by different tasks and some with several offenses each, are found in no particular order. The expected list should be ordered by object, with each object's offenses adjacent and in the order they were logged. That pins down both the sort by key and the splicing of whole runs.